The test that checks every translatable key in the app is translated in every shipped language (en, de, ar) has grown harder to read than what it checks. It is split over several small helpers, it stores per-entry data only to print it in messages, and it builds a long name by hand for each assertion. I want the same guarantee in a shorter, self-contained test: keys from the Qt sources and from the core must exist, be finished, and keep the same %1–%9 arguments in each language. A failure should still say which language and key is at fault.

Right now `readTs` walks a .ts file and fills a map from (context, source) to an `Entry`. Each `Entry` holds the translation, a finished flag and the name of the file it came from. To carry that file name, the reader builds a fresh `Entry` on every `message` element and fills it in on `translation`. A separate `keysInCode` runs lupdate into a temporary folder, reads the result and copies the keys into a set. A free `markers` function collects the `%[1-9]` placeholders. The test merges code keys with `keysFromCore` and then checks each one against every language's files, building a descriptive string by hand for every message.

The only reason for the `file` member is to say "unfinished in X.ts" or "arguments differ in X.ts". I'll drop it. `readTs` then only needs the context and source already tracked, plus a local translation and whether the element has a `type` attribute. An entry counts as finished when there is no `type` and the text is non-empty, which is the same rule as before. Messages will now name the language and key but not the exact .ts file. That file is easy to find among the `*_<lang>.ts` files. I can accept the loss for a reader that no longer has to track a half-built entry.

Rather than keep `keysInCode` as a helper used once, I'll run lupdate inline in the test. I'll read its output straight into a `std::map<Key, Entry>` and add the core keys with `keys[key]`, so the map works as a set and the extra copy goes away. The panel's own "Turn On" key in context "Localizable" stays as the proof that lupdate really scanned. Its note moves into the assertion message. `waitForFinished` becomes an `ASSERT`, so a hung lupdate stops the test at once. I'm also dropping the exit-code check. A failed run should probably still be caught when `readTs` asserts on an unreadable result or when the "Turn On" check fails, but that deserves a look. The argument list can use plain literals for the flags, which relies on Qt's implicit conversion to `QString` being allowed in this build. I still need to confirm that against the compile options. I'll also rename the local `QDir` to `sources` so it no longer clashes with the temporary `folder`.

`markers` moves into a small lambda next to its only use. It builds its `QRegularExpression` on each call instead of keeping a static one. That costs a little in a loop over every key and language, but it keeps the test self-contained.

For reporting, a `SCOPED_TRACE` with the language, context and source replaces the hand-built name string. Every failure inside the loop then carries that label, and the messages can shrink to "missing", "unfinished" and "arguments differ". One behaviour change is deliberate. A missing key becomes `ASSERT_NE`, which ends the whole test at the first gap, where before it logged a failure and continued. That stops the next line from dereferencing `end()`, but it reports one missing key per run rather than all of them. When several files of one language define the same key, the last file read still wins, as before.

What the test must still pin down: every code and core key exists in en, de and ar; each is finished; and each translation uses exactly the same set of `%n` markers as its source. A key that appears only in the core must be checked as strictly as one lupdate found.